Looking up title folders and their pictures is now spread over every core, and that lookup can take a while, just as the picture check does. The terminal progress count only knows how to say "checking pictures". It should say which stage it is counting, for example folders and then pictures.

TerminalProgress returns a callback that takes only done and total. It always prints "checking pictures: done of total" after a carriage return, and clears the line once done reaches total. TDiscFiles now waits on two background stages, the folder lookups in ReportMissing and the pictures in ReportPictures. The wait passes a label ("folders" in ReportMissing), so TCheckProgress probably gains a leading string_view naming the stage. The lambda has to take that argument and print it with %.*s, because a string_view need not be null-terminated.

Going from one stage to the next, the new line can be shorter than the old one. If "folders" is followed by "pictures" with a count that shrinks in width, stale characters would be left behind. So I also write \x1b[K after every count, not only in the final clear. The non-terminal path stays unchanged and still returns an empty callback. A test should check that the label appears in the output and that a shorter redraw leaves no leftover characters.